The metrics page has no way to show which build of gravlin is running, so whoever scrapes it cannot tell what version or commit a server is on. Add the build's version and commit to the page, following the usual Prometheus convention for build information.

Today render() builds a Page and starts straight in with families like gravlin_tile_requests_total. The page covers counts, sizes and connections, but nothing identifies the binary. I'll follow the Prometheus convention: a gravlin_build_info gauge whose value is always 1, with the version and commit carried as labels. It goes first on the page. A gauge of 1 lets dashboards join on the labels, which is better than encoding the version in a family name or in the HELP text. The values come from version() and commit() in version.hpp. Both pass through append_label_value, so any quote or backslash in a commit string is escaped like other label values. It is one sample with no layer, so I pass nullptr for the layer argument.

I also need to update the render() doc comment. The unit test should check that the type is gauge, that there is exactly one sample, and that it has value 1 with the expected version and commit labels. The server test should check that the live page carries the same sample.